A window timer can be destroyed on a thread other than the one that created it, for example when the library is freed from another thread. Today the system may then refuse to kill the timer or destroy its window. The timer goes on firing, and its callback points into code that may already be unloaded. What is wanted is for a timer that is left behind this way to stop reaching the library at all, as the thread inbox and serial component windows now manage. It matters because a host that unloads the library should not crash later inside its own message pump.

Today TWinWindowTimer creates a message-only window of the system's "Message" class and stores `this` in GWLP_USERDATA. It arms the timer with SetTimer and a TimerProc callback. The destructor calls KillTimer and clears the user data. The "Message" class keeps no class of ours registered after unload, but the timer callback is still an address inside our image. When the destructor runs on a thread other than the window's owner, KillTimer can fail and the window cannot be destroyed there. The owner thread's pump then keeps dispatching WM_TIMER to TimerProc. Clearing GWLP_USERDATA only stops the call to Fire; the procedure itself still runs, in a library that may be gone.

TComm and TWinThreadInbox are moving to a shared TLibraryWindow. On the owner's thread its Destroy destroys the window. From another thread it hands the procedure back to the system and closes the window on the owner's thread. I want the timer on that same footing. That only works if nothing except the window procedure points into us, so I arm SetTimer with a null timer procedure. WM_TIMER then goes to the window's procedure. After a hand-back, that procedure is the system's, which ignores the message until the close ends the window. A dedicated TimerProc, or keeping the subclassing here by hand, would repeat the dangling-callback problem or duplicate what TLibraryWindow already does.

The new WindowProc has to handle WM_TIMER itself and pass every other message to DefWindowProcW. For WM_TIMER, wParam carries the timer id in place of the old id argument, so I check it against TimerId. I still tolerate a null user pointer, and I keep relying on Fire to ignore a WM_TIMER that was already taken from the queue after KillTimer. The destructor just calls KillTimer on window_.Handle() and then window_.Destroy(), with a comment that the kill may be refused off-thread. The header swaps UniqueWindow for TLibraryWindow and replaces the TimerProc declaration with WindowProc.

A test should pin down that an armed timer still fires its event on the creating thread when that thread pumps messages. It should also check that Disarm stops it. Finally, it should destroy an armed timer from another thread, then pump the owner thread for longer than the interval, and check that no event runs and the window goes away without a fault.